The JSON report of a batch render lists only the files that rendered, plus loose error lines for the rest. A tool that reads the report cannot tell which input failed, why it failed, or whether a file was kept because of --no-overwrite. Every file given should appear in the report with its status. A file that did not render should carry an error code (input, output or interrupted problem) and a message, so scripts can act on the outcome of each file.

Today RenderError carries only a message. The atomic output file code throws it in four places: AtomicFile::fail, a writer that refuses the sample format, a failed write, and a failed finish on commit. Input reading and interrupt checks elsewhere throw the same bare error. The batch catches std::exception and keeps only the text, so runToJson sees a list of reports and a list of strings, and nothing ties an error to a file. Parsing the message to classify it would be brittle. Each throw site already knows its category, so I want RenderError to take a code as a second argument. Every failure in this file is about the output, so all four pass "output". Input failures pass "input" and interrupts pass "interrupted", and the batch can then record error.code directly.

The batch needs a record for every job, not only the rendered ones. That means the --no-overwrite filtering has to move into renderBatch, so kept files get a record instead of being dropped before the batch starts. runToJson then takes those records. Errors that are not RenderErrors still fall back to the code "failed". I should check whether RenderError has other callers that need the new argument or a default. Tests should pin down that an unwritable output reports status "failed" with code "output", a bad input reports code "input", and a kept file reports status "kept" with a null error.